The X test helper can start programs, send keys, check whether a window is viewable, close it, and find a process's windows. Tests cannot yet check an open menu. They need to find a process's open popup, learn where a window sits on the screen, and tell whether the pointer rests over it. With that, menu behaviour under a real X server can be tested.

Today the helper class offers giveKeys, viewable, close, windowManagerRuns and hasWindowOf. hasWindowOf walks the whole tree and reads _NET_WM_PID inline at each window. A menu popup is different from a normal window. It is override-redirect, mapped straight under the root, and no window manager frames it. So I only need to scan the root's direct children and pick one that is viewable, override-redirect and owned by the pid. That is cheaper and more exact than a deep walk, which could also catch ordinary managed windows. Since both searches need the pid lookup, I factor it into a private pidOf that returns 0 when the property is missing or is not 4 bytes. hasWindowOf then uses it too.

placeOf translates the window's origin to root coordinates and takes its size from the window's own geometry, which leaves the border out. It returns an empty rect if either reply fails. pointerOver checks the child field of a pointer query on the root. That is why it only works for top-level windows such as popups. The header also needs QRect. A test should pin down that an open menu is found, its rect is sane, and a pointer moved into it is reported.